Several socket test files each repeat the same connect-to-a-loopback-listener sequence: set address, set port, connect, accept, then wait for the connected state. They also repeat a local copy of the `ConnectedPair` helper and a helper that captures exception text. The copies can drift apart and add noise to each test. The tests should share one definition of each piece so they stay consistent and easier to read.

In this lifecycle test file, an anonymous-namespace `ConnectedPair` connects by setting `127.0.0.1` and the listener's port, calling `Connect`, accepting on the listener, and waiting for `wsConnected`. The `CloseLaterAndReleaseLaterActFromTheLoop` test repeats that sequence inline against `*self`. The same struct appears word for word in at least one other test file. The line-mode pair and the connect tests also carry the sequence, and a `thrownText` template is copied three times. I am moving all of this into a shared header, loopback_connect.h, that replaces the include of loopback_peer.h. The header will provide `ConnectedPair`, `startLoopbackConnect` for the case where only the connect is started, and `connectAndAccept`, which returns the `PeerConnection`. Exception-text capture moves to its own header.

For this file I drop the local struct and rely on the shared one. In the lifecycle test I call `connectAndAccept(*self, listener)` and assert `peer.valid()`. The shared helper probably still waits for `wsConnected` before returning and gives back an invalid peer if that wait fails. I need to confirm that, or the test loses the check. The test's own outcome checks, `LiveSocketCount` returning to its earlier value and `closedSeen`, stay unchanged and still pin the behaviour.